The command line's `--linie` option hardcodes its own station limits: 5 by default and a range of 2 to 8, with those numbers repeated in its error message. The line window and settings keep their own copies. The two should come from one place, so that changing a limit cannot leave the command line disagreeing with the rest.

Today `linie` sets `aufruf.linie` to 5 when `--linie` comes without a count. It rejects any count below 2 or above 8, and it spells "2 und 8" directly into the message text. The line header already defines `wenigsteStationen` and `meisteStationen`, and `Linienwahl::stationen` and the window constructor each write their own literal 5. The cause is plain duplication. I'll put a named usual count beside the bounds in that header, move the bounds above `Linienwahl` so its default can use them, and have the window call `setStationen` with the same name.

In this file I include the line header and compare against the constants. The message becomes `%2 und %3`, filled by chained `.arg` calls after the station text. Because the user's text is substituted first, a `%` sequence inside that text could in principle be picked up by the later `.arg` calls. That seems acceptable for a number field, but it is worth noting. Tests should pin down that 2 and 8 are accepted, that 1 and 9 fail with the same wording as before, and that a bare `--linie` gives 5.